The word-at-a-time check in SegmentStream::isClean for commas, carriage returns and line feeds duplicates the overlapping-word scan that other byte searches already share. Each copy has to be kept correct on its own. It should go through the common scan and give exactly the same answers as now.

For texts of eight or more bytes, isClean builds a local lambda that loads a word and ORs bytesEqual for ',', '\r' and '\n'. It walks eight bytes at a time, then runs one last overlapping word from end - 8 if bytes remain. That is the same pattern anyWordMayHold already implements for the CSV and XML searches. It loads texts of four to eight bytes as one word and longer texts word by word, with the last word overlapping the one before. Having a private copy here is the only reason this path would drift from the others.

I keep the end - p >= 8 guard, the platform-specific block above it, and the byte loop below it exactly as they are. Inside the guard I return the negation of anyWordMayHold over p and the length, cast to size_t, with a predicate that turns the ORed bytesEqual mask into a bool. The predicate only has to be true when a word may hold one of the three bytes. anyWordMayHold is described as a cheap pre-test, so I still need to check that bytesEqual is exact for these characters and reports no false hits, because isClean returns the answer directly. A test should place each of the 256 byte values at every position of texts up to about 24 bytes and compare isClean with a byte-by-byte check, the way the CSV and XML tests now do through forEveryBytePlacement.